The velocity-function window picks its own first position, so it can land over the main window's menus and controls or on top of the velocity spectrum window. Loaded picks also leave "Make VELF commands" disabled until a click. A save or export can still be written over the spectrum's gather file. All three should behave properly.

Today PicksCommands computes the velocity-function window's first spot itself with besideMainWindow. It puts the window right of the main frame if the screen has room, else below it, else in the screen's bottom-right corner. It knows nothing of the spectrum window, so the two can overlap. I'll drop that helper, along with its QPoint/QSize and QScreen includes, and have the host place the window with placeBeside. The host knows every window it opens, so it can keep them clear of each other. Keeping the placement in PicksCommands would mean teaching it about the spectrum.

notTheDataFile only checks dataFile_ and st_.DataFileName. I'll add whatever host_.dataFilesOf returns for each of those, which covers the spectrum's gather. loadpicks will call host_.picksStored() after marking the save point, so the VELF action enables as a click would.

Tests should pin down several things. Neither window may cover the main window's controls. The two windows must not overlap each other where the screen has room. After a close and reopen, each window must come back where the user left it. Finally, editvelf should be enabled after a load.